The page tests can't exercise keyboard navigation in combo boxes and lists, wheel scrolling, or minimizing and restoring the sheet on the Win32 side. The driver presses only Left, Right, Home, End, PageUp, PageDown and Escape. It cannot turn the mouse wheel over a control or minimize and restore the window. Tests need Up, Down and F4, a wheel turned over a given control, and minimize/restore. Without these, behaviour users hit daily goes untested on Windows.

Today `PressKey` maps each `DriverKey` to a virtual key through a fixed table indexed by the enum's value. The enum now gains Up, Down and F4 after Escape, so I extend the table in the same order with VK_UP, VK_DOWN and VK_F4. If the order slips, a key silently maps to the wrong one, and if the table were shorter than the enum, the cast would run past the array's end. A test that presses Down in a combo box and reads the selection would catch a mismatch.

The wheel is the subtle part. Posting WM_MOUSEWHEEL straight to the control would be simple, but that isn't how the system delivers it. The message goes to the window with the focus, with the pointer's position in screen coordinates. I therefore take the control's centre, convert it with ClientToScreen, and post to the focus, falling back to `m_sheet` when nothing has it. The wheel delta is `notches * WHEEL_DELTA`, cast through short into the high word so negative turns keep their sign. A missing control just returns. Then `Settle()`.

For `Minimize`, ShowWindow with SW_MINIMIZE or SW_RESTORE on the sheet does the work. After minimizing I only pump messages. I probably shouldn't wait for the window to settle while it is iconic, since that may never complete. After a restore I settle as usual. Tests should pin down the wheel direction (positive means away from the user) and that the page repaints correctly after a restore. The Qt driver needs the same two methods, and the shared interface declares them as pure virtuals.